TCollection::Assign, like many other BeginUpdate/EndUpdate sites across the RTL, hand-codes try/catch/rethrow just to make sure EndUpdate always runs. The duplication is noisy and easy to get wrong. I want every exit path to balance the update count without that boilerplate.

Right now TCollection::Assign calls BeginUpdate and then wraps Clear and the Add()->Assign loop in a try block. The catch(...) calls EndUpdate and rethrows, and there is a second EndUpdate after the block for the normal path. The same three-part pattern shows up in TStrings::AddStrings, Exchange, Move and Assign, in the TMemIniFile readers and GetStrings, and in TReader::readCollection and readStringsList. Each copy repeats EndUpdate twice, so any edit can leave an exit path unbalanced, for example an early return added inside the try.

I'll add a small onScopeExit helper in the rtl scopeguard header. It runs a lambda from its destructor, and it is held as a const local right after BeginUpdate. That gives one EndUpdate per scope on both the normal and the exception path, which beats repeating try/catch in every caller. The self-assignment check returns before BeginUpdate, so no guard is created there. The guard has to be declared after BeginUpdate succeeds, otherwise a throw from BeginUpdate would still trigger EndUpdate.

In readCollection the trailing readByte now runs while the guard is live, so a throw there still ends the update. Tests should check that when an item's Assign throws partway through, the collection's update count goes back to zero, and that a normal Assign still produces exactly one change notification.